The compiler now supports CODINGROOT and ACTIVATION sections, but nothing checks that a very long one compiles under a small stack. One section with tens of thousands of statements, or one condition with that many operands, should not overflow the stack.

The tree-node tests already push long operation lists through compiles_under_a_small_stack. The new decoder sections can grow without bound in two ways: one CODINGROOT holding many coding statements, and one ACTIVATION IF condition chaining many operands with +. A parser or tree walker that recurses once per statement, or once per operand of a left-nested sum, would use stack in proportion to the input. These are the cases a small stack would catch. I add one test in the same style with LONG set to 50000. It builds a description with a PC register, an operation a carrying CODING and ASSEMBLER, and an operation body that holds INSTANCE a. The CODINGROOT repeats a(pc[0]), and the ACTIVATION condition is a followed by LONG repetitions of + a.

Each part has to be valid on its own terms, so that the test measures stack depth and not a rejected description. The index pc[0] is inside the 8-bit register, and a is declared as an instance before body uses it. The test should pin down only that the compile succeeds under the small stack. Elsewhere the generated benchmark descriptions now give main a CODINGROOT that decodes once per unit, so large decoder sections also get timed. The golden tests expect no main warning when main has a CODINGROOT or an ACTIVATION section.